Repairing a database today does not reliably bring BLOB contents across. Memo, wide memo and binary field values are probably lost or damaged when tables are copied into the new file. Progress is also reported only every few thousand records, so small tables show almost nothing. A repair should keep every record with all its values, BLOBs included. Unreadable values should still become NULL, and records that cannot be written should be skipped, each reported. Cancelling should stop cleanly. The command-line tool should offer this as `dadoveri repair FILE [--password P]`, leaving the file unchanged when the repair fails.

Inside `TABSDatabase::repair` each table is copied by hand with low-level cursors. A `TABSLocalCursor` is opened exclusively on the source and another on the target, and `CreateTable` is called with the source's fields, index definitions and constraints. The loop then walks the records with `GetRecord(1)` and calls `CopyField` for each field. A field that throws is set to a null `TABSVariant` and noted with `kMsgCopyFieldNulled`. A failed `PostInsert` is noted with `kMsgCopyRecordSkipped`. Every 5000 records the session is committed and progress is reported. At that level the BLOB data is probably not carried over properly, which would explain why memo, wide memo and binary values do not survive. The loop also duplicates transaction handling that the table layer probably already does.

`TABSTable` has a copy-table path, and I want the repair to go through it in its error-collecting mode. Per table, I build a `TABSTable` with no owner and set its session name, its database name to the source's, the table name, and exclusive access. Then I call `CopyTableTo(target, name, true, &error_text)`. I take the `true` flag to be the mode that copies data, so that unreadable values become NULL and unwritable records are skipped, with the messages appended to `error_text`. I still need to confirm that against `CopyTableTo` itself. The alternative is to patch BLOB handling into the hand-written cursor loop. That would repeat logic the table layer already owns and would drift from it over time, so I prefer to reuse the table path. The file needs the `engine/dataset/table.h` include.

Progress comes from `OnCopyProgress`, whose percent I scale into the table's slice between `low` and `high`. That gives finer steps than the old every-5000-records reports. If `report` returns false, I set `stopped` and clear `go_on`. Cancelling probably makes the copy end by throwing. Today any exception adds `kMsgRepairTableFailed` and throws `EAbort`, which would turn a user's cancel into a failure. So the catch should add the message and abort only when the repair was not stopped. Reaching `report(high)` already depends on `!stopped`. The old catch also cleared `InTransaction` on the target. I am relying on `CopyTableTo` to clean up its own transaction, and that still needs a look.

Beyond this file, the command-line tool gains a `repair` command with its usage text. It sets `SilentMode`, prints whole-percent progress to standard error, prints each line of `error_text`, and exits 1 with an "unchanged" message on failure.

Tests should pin down three things. First, a record with a 50000-character memo, a wide string and binary bytes including NUL must come through the repair intact, with an empty `error_text` and a final progress value of 100. Second, a tool run on an encrypted, compressed table with memo and wide memo columns must export identically after repair, pass `check`, keep its index, show 0% and 100% progress, and leave no `.tmp` files. Third, a wrong password must leave the file byte-identical with status 1, a missing file must give status 1, and a missing argument must give status 2 with the usage text.